Deleting an account is not all-or-nothing today. The characters-side work and the login-side work each run in their own transaction, so a failure or a killed launcher between the two can leave an account row that has lost all its characters. The random-bot purge is weaker still: it deletes bot accounts one by one and then cleans up guilds afterwards, so a failure partway leaves some bots gone and others not. I want a single account deletion to happen entirely or not at all. I also want the bot purge to be able to remove every bot account plus the cleanup as one unit.

Right now `delete_account` connects as root, finds the account id by name, and opens two transactions one after the other. The first, named `characters`, collects the character guids and rejects any that do not parse as unsigned. It then runs `delete_characters` and clears `character_tutorial` and `account_data`, and commits. The second, named `login`, runs a fixed list of deletes against the realm database and ignores individual failures: ban rows, logons, realmcharacters, RAF links, and the account row last. The comment says "one transaction per database". So a kill or an error after the first commit leaves an account that still exists but has no characters. A second call would still repair this, but the intermediate state is one a user can actually observe.

The fix is to run everything under one `Transaction`. MariaDB allows a single transaction to span both schemas on the same connection, so nothing stops us from merging them. I keep the ordering exactly as it is: characters first, then account-wide rows, then the login rows with failures ignored and the account row last. I also keep the comment explaining why single-statement failures on the login side can be tolerated, since MariaDB undoes only the failed statement and leaves the rest of the transaction intact.

The bot purge is the other thing pushing this change. It currently calls `delete_account` once per name, which opens a fresh connection and two transactions for every bot. I want the purge to hold one transaction for all bots and the guild cleanup together. For that, the per-account work has to run on a connection the caller supplies, inside a transaction the caller already holds. So I split the body into `delete_account_rows(Connection&, id)`. It assumes a transaction is already open and returns the character count. `delete_account` becomes a thin wrapper that resolves the name, begins the transaction, calls the new function through `QRO_TRY_ASSIGN`, and commits. The purge can then look up ids directly and call `delete_account_rows` for each one. I declare it in the header beside `delete_account` and update that doc comment to "one transaction".

Because the purge also needs `Transaction`, the RAII class leaves this file's anonymous helpers and moves to the connection header next to `Connection`, unchanged. Its behaviour stays the same: it rolls back on destruction unless committed, and `begin` marks it open only when `START TRANSACTION` succeeded.

Edge cases. An account with no characters must still have its tutorial and account_data rows cleared, and that stays the case. An invalid guid returns an error before anything is deleted, and the guard's rollback undoes nothing harmful. The guild, group and arena-team handling inside `delete_characters` now runs in the same transaction as the account row, which I believe is fine, though its statements should be checked for anything that implicitly commits, such as DDL. Any such statement would quietly break atomicity. Every `QRO_TRY` inside the new function relies on an early return so the caller's guard rolls back, and I need to make sure the function itself never commits.

Tests should pin down atomicity. A failure injected after the characters are deleted, or after the login rows are deleted, must leave the account and all its characters in place, and a retry must then succeed. The normal path must still return the right character count, remove account-wide rows for a characterless account, and remove the account row. For the purge, a failure midway must leave every bot account present.